The concurrency test for a close while a blocked timer script holds the Lua state handles the plug-in by hand: it news the instance, calls close(), checks MustOutliveClose and calls ReleaseAfterClose itself. Other tests meanwhile go through the shared in-process closer, which fails the test when a close keeps the plug-in. This test should use that closer too, expect exactly that failure, and still show that the close spends one shared budget, leaves the registry at once, and that the kept instance is freed once the script's call returns.

Today the test builds a LuaTestPlugin with a bare new and drives its end of life itself. After close() it asserts MustOutliveClose, calls ReleaseAfterClose, and then checks the kept count. The script blocks with os.execute around gate.HoldCommand() and calls setParameter(1, 2) once the call returns. A NewsOf listener counts the registry's parameter news for that instance, and the test waits for the hand-over to check that none came. So the test repeats, in its own way, the close-and-release sequence the in-process helpers already own. It also never goes through the path that reports a kept plug-in as a failure.

I want to wrap the instance in corvane::test::InProcessPlugin<LuaTestPlugin> and close it with plugin.reset(). Here the close is meant to keep the plug-in, so the closer's failure is the expected result. I plan to wrap the reset in EXPECT_NONFATAL_FAILURE with the text "a close kept the plug-in", which needs gtest-spi.h. The nonfatal form matters because the statement refers to a local object; the fatal form would not allow that. It also pins that exactly one such failure is reported, so a close that does not keep, or that fails some other way, makes the test fail. I prefer this to keeping the manual MustOutliveClose/ReleaseAfterClose calls: the test then exercises the same close path as the rest of the suite, and there is no second copy of that sequence to drift.

After the reset the plug-in pointer is gone, so every later check has to avoid it. The timing bound (under 3 s with a 2 s budget), InstanceRegistry::Count() dropping by one, KeptInstances() being 1 before the gate opens and reaching 0 after it all still work without touching the instance. The budget and the hand-over check (HandOverEmpty being false) stay before the close.

I also drop the setParameter call, the NewsOf listener and the WaitForHandOver check. The test's subject is the shared budget and keeping, and a kept instance that has left the registry is the point. Whether registry news after a kept close is still covered somewhere else needs a look before I remove it here. The hold statement becomes gate.Hold(). The other tests are moving to FifoGate's Lua statement as well, instead of building os.execute strings or their own FIFO helpers.

The test should pin that the close finishes within one budget, not one per held thread, and that it reports the keep through the closer's failure. It should also pin that the registry count drops immediately and that the kept instance is freed once the script's blocking call returns. It should still run under ThreadSanitizer, since nothing in it now reaches the instance after the reset.